The native sources don't match the project's formatter configuration. Running the formatter over this binding file, and several neighbouring stats and data-fitting files, rewrites many lines: hand-wrapped ternaries over the long kernel calls, spacing inside the kind-table macro's braces, include order, template headers, over-long throw statements and a backslash-continued status list. A formatting check can't pass, and every unrelated edit picks up formatter noise in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so future diffs contain only real changes.

The spline binding builds a data-fitting task and then dispatches to float or double kernels. It does this with a single ternary on `single_`: in the constructor for `NewTask1D` and `EditPPSpline1D`, in the call operator for `DFInterpolate1D`, and in `search` for `DFSearch1D`. These expressions were wrapped by hand, or under different settings. The `?` and `:` branches sit at positions the formatter would not pick, so a formatter run moves them. The `NRX_KIND` macro body is written as a braced initializer without inner spaces, and the formatter wants a space after the opening brace and before the closing one. Nothing here is a bug. The problem is only that the files don't round-trip through the formatter.

Editing each line by hand to guess what the formatter wants would be slow and error-prone. So I run the configured formatter over the affected files and take its output as it is. Where it breaks after `=` and puts `single_` on its own line with both branches indented below, I keep that. Where it keeps `single_ ?` on the first line and aligns the `:` branch under it, as in the search call, I keep that too. Tidying any of these further by hand would just make the next formatter run fight me.

The main risk is changing meaning while shuffling text. Every kernel call has to keep its argument list identical in order and count. That includes the long run of `nullptr` arguments to `DFInterpolate1D` and the `threading_for(...)` extents, `ns * ny_ * nres` for interpolation, `ns` for search and `nx_ * ny_` for construction. The status checks after each call, through `fail` and `check` with their context strings, must stay the same. In the macro, only whitespace inside the braces changes. The token pasting of `nrx_df_kernel_d##kernel` and `nrx_df_kernel_s##kernel` must come out the same, and so must the order of the initializer fields.

The same pass covers the other sources. The header's `NRX_DF_STATUS_LIST` moves from four-space to two-space indentation, with the continuation backslashes aligned in one column. Every code and message string stays as it is, because the enum and probably the message lookup expand from that list. In the stats binding the `<optional>` and `<tuple>` includes swap into sorted order. The `SSNewTask` ternary is rewrapped, and two long `throw` lines in `set_data` and `edit_real_raw` move onto their own lines. The kernels for Mahalanobis distance, weighted median and pooled covariance get one-line `template <class T>` headers. The trailing comment on `kBlock` loses a space so it lines up with the comment above it.

I'll look through the repository for any other source files the formatter touches. If it rewrites files outside this set, I either include them too or find out why their output differs, since a partial pass leaves the check failing. I also need to confirm that the formatter version in use matches whatever the CI check runs. Otherwise the wrapping choices could flip back on the next run.

No behavioural test should change. The existing spline tests are the regression guard here: construction for each kind, evaluation with derivative orders in float and double, sorted and unsorted sites, and cell search. The same goes for the stats task tests covering data replacement, dtype and contiguity errors, and pooled covariance. They should all pass unchanged. The useful new assertion is that the formatter in check mode reports no differences over the native sources, so this stays pinned down.